Today the only way to build the certificate query inside an OCSP request is to go through the whole verification routine, which also adds a nonce and goes on with the rest of the check. Tests, and callers that want to build or inspect a request themselves, need that query on its own. This would let them check evaluateOcspResponse against a request made the same way the real path makes it.

Inside verifyViaOcsp, after the OCSP request is allocated, the code calls makeCertificateId for the request and kind and hands the id to OCSP_request_add0_id. The request takes the id only if that call succeeds, which is why the id stays in an OcspCertIdPtr and is released afterwards. If the id is missing or the add fails, the routine returns OcspUnknownError; otherwise it adds the nonce. That code lives in the anonymous namespace as part of one long function, so nothing outside can build the same query.

I'll move those steps into a function at namespace scope, declared in the header next to evaluateOcspResponse. It returns a bool and leaves choosing the error code to verifyViaOcsp, which keeps returning OcspUnknownError. The tricky part is ownership. The id is released only after OCSP_request_add0_id returns non-null, and on failure the smart pointer frees it. A test should pin down three things. A query built this way matches in evaluateOcspResponse. The function returns false when the request names no certificate of that kind. On that failure nothing is added to the request.